The two correction-pass setters for OpenGL, the enable/disable one and the weight one, each repeat the same steps: check the context, look up the active channel's correction record, report an error if either is missing, then apply the change. If that lookup or its error codes ever change, one setter could be updated and the other forgotten. Both should go through one shared path with identical error behaviour, and should act only on the channel's pass settings rather than the whole correction record.

Right now kzSetCorrectionPass_OpenGL and kzSetCorrectionPass_OpenGL_1 both return KZ_ERROR_INVALID_ARGUMENT for a null context. Both then call findCorrection and return KZ_ERROR_INVALID_DATA when it finds nothing. Otherwise they pass the full kzCorrectionDataOpenGL to kzEnableCorrectionPass or kzWeightCorrectionPass and return KZ_OK. The only difference between them is that last call. I want the lookup in one place, and the pass helpers should only ever see the pass part of the record.

I'll add a small template in the anonymous namespace, changeActiveChannelPasses. It runs the checks and the findCorrection lookup, then hands the record to a callable. Each setter becomes a one-line lambda over kzChannelPasses&. A plain function that takes a pass type and a tagged union of bool and float would also work, but it is clumsier, and a lambda keeps each setter's intent obvious. Capturing by reference is fine because the callable runs synchronously. I'll keep using findCorrection, not anything stricter that needs a drawable channel. Pass settings should be recordable for the active channel whether or not it is drawable right now, and I'll note that in a comment.

For the lambda to bind, kzCorrectionDataOpenGL has to convert to kzChannelPasses&, probably by inheritance. That relationship, and the helpers' parameter types, still need checking where they are declared. The helpers may need their signatures narrowed to kzChannelPasses. Tests should pin down that both setters still return INVALID_ARGUMENT for a null context, INVALID_DATA when there is no correction record, and KZ_OK otherwise. They should also check that the enable flag and the weight actually land on the active channel's passes.